Pinned panels keep a fixed aspect ratio and are not supposed to be maximised or made full screen. Today, when the window manager maximises one (a title-bar double-click, say), the maximised state is cleared, but the pin does not go back to the size it had. It stays huge, or gets squeezed to the ratio at the maximised size. This happens because the new size and the new state can arrive in either order. A maximise attempt should leave the pin exactly as it was, and ordinary resizes should still snap to the pin's aspect ratio.

Right now `changeEvent` watches for a window state change that includes `Qt::WindowMaximized` or `Qt::WindowFullScreen` and, on the next event-loop turn, clears those bits. `resizeEvent` skips aspect correction while the window is enlarged. Otherwise it calls `keepingAspect` on the event's new and old sizes and resizes straight away. Nothing remembers the size the pin had before the maximise, so clearing the state leaves whatever geometry the window manager handed out. The platform can also send the big size before the state change. In that case `resizeEvent` sees a normal window and corrects the aspect of the maximised size, and the pin settles at a large, correctly shaped size that the user never asked for.

I want aspect keeping to wait until the events in a burst have all been handled. Then the state is known when the size is judged. A single-shot, zero-interval `QTimer` member does this. Each resize restarts it, and only the first resize of a burst records `m_resizedFrom`, so the correction compares against the size before the burst and not against an intermediate one. When `keepAspect` runs and finds the size already right, it records that as `m_normalSize`. That gives a known good size to return to. Correcting inside `resizeEvent` with a guard on the state would not work, because the state may not have changed yet. Only deferring solves the ordering.

When an enlarged state arrives, I stop any pending aspect pass, since it would act on the maximised size. I copy `m_normalSize` into an optional `m_restoring`, then on the next turn clear the enlarged bits and resize back. While restoring, every intermediate size the window passes through is left alone, and reaching the target clears `m_restoring`. Several state changes can arrive during one restore, so a second one must not overwrite the saved size. The window manager might also never deliver the exact size. For that case a one-second timer drops `m_restoring` so that aspect keeping resumes. `keepAspect` also returns early if the window is still enlarged when it fires.

A test should maximise a pin and, after processing events, check that it is not maximised and has its earlier size. It should try both orders: the size before the state change, and the state before the size. It should also check that a plain user resize still lands on the aspect ratio measured from the size before the resize.